The test support's X helpers only type correctly on a US-style keymap. They know about Shift and nothing else, so a test that switches to German or French AZERTY cannot type +, -, or anything on the third level the way a user of that layout would. The same tests also need to know how the monitors are laid out and whether an output's mode changed, even briefly. Today that has to come from another support file. I want one place, on one connection to the display, that types as the active layout lays out its keys and that reports the monitors and their changes.

Right now this header gives tests a small set of tools: window lookup by title, rectangles, focus, resizing, close requests, and typing. TypeText types each character through XTest and adds Shift where the keymap needs it. SendText does the same with XSendEvent. PressEveryKey and SendEveryKey walk the keyboard plain and shifted. Everything assumes a character sits on level one or two of the first group. On AZERTY the digits are shifted, and on German several characters are reached with the third-level shift, so a plain Shift lookup either picks the wrong key or finds none. That is why the keyboard-layout test cannot just say "type +". It needs typing that reads the server's keymap as it is now, in the current group, and holds whatever modifiers that level needs around the key. Those could be Shift, the third-level shift or others, for both the XTest path and the SendEvent path.

There are characters that no key reaches without a lock. For those, the honest behaviour is to type nothing and let the caller know. So I'll have a variant that returns false when nothing was typed. TypeText stays as the form for callers that already know their text is reachable. Tab joins Return and Escape as special characters. For checking results, a test needs to press a single key by keysym name, hold one for a while (auto-repeat), and type into a window of its own to read back what XLookupString gives. That round trip is the way to confirm the typing really matches the layout. The test also needs the rules, model, layout, variant and options the server keeps for setxkbmap, so it can report which layout was in force.

The monitor queries currently live in a separate desktop header. Its users include it in place of this one, and it probably opens a connection of its own. Two connections cause a real problem. Screen-change events for XRandR arrive on whichever connection selected them, and a mode switch that lasts only a moment can be missed between polls. I'll move the monitor description here and watch for changes on the one connection, keeping every rectangle an output had in order, with an empty one when it was turned off. The connected flag reflects the server's last probe, not a fresh one, so I'll say that. For comparisons I'll use a fixed textual form that lists output, origin, size, primary, and "disconnected" where recorded.

The shared implementation details are the raw Display, property reading, and draining events into the monitor notes while handing other events on. They go into a separate internal header that includes Xlib. Xlib's macros clash with the users of this header, so it must stay Xlib-free. The event drain has to route RandR notifications into the notes whatever else is waiting, or a window-event loop would eat them.

Other things move in the same pass. Tests that included the desktop header must switch to this one or drop the include. ChildWindows and ClickAt go, replaced by a viewability check, a pixel read, a borderless check and plain pointer motion. I still need to confirm no remaining caller uses the removed two.

A test should pin down several things. Typing under AZERTY and German round-trips through the test's own window exactly. An unreachable character returns false and types nothing. A brief mode change shows up in the recorded monitor changes even after it has reverted. The monitor description string matches the documented form.